Mouse handling on the CAD canvas is missing several behaviours that need to be pinned down. A locked shape must not be moved, resized or rotated by the mouse, and dragging it should leave the screen untouched, with no trace. The cursor should show what a press would do: a resize arrow over a hot corner or side, a cross elsewhere, and always a cross when the mouse effect is off. Hosts that handle OnShapeMouseDragging and OnShapeMouseRotating should be able to steer the live trace in their own coordinates, while the release point alone decides the final placement.

The existing mouse tests stop at snapping to the edges of other shapes. They say nothing about locked shapes, the hover cursor, or the host callbacks fired while a selection is dragged or rotated. These are the parts of the mouse path most likely to drift, so I am writing tests for each and aligning the handlers with them. I still need to read the press, move and release handlers to see how much of this already works.

For locking, I lock a rectangle and keep its point list. I grab the widget image before a body drag and compare it with a grab taken mid-drag, which shows no trace is drawn, not just that the shape stays put. Then I drag a corner to check resizing. Then I switch to SpRotateSelecting and drag from a corner to check rotation, asserting the points and an angle of zero. One guard at the top of the move and release paths is probably cleaner than several checks spread across the move, resize and rotate branches. The image comparison also catches a trace that gets drawn even though the shape never moves.

For the cursor, I hover with no button held over a rectangle's four corners and two side midpoints. I expect the diagonal arrows to alternate by corner, vertical and horizontal arrows on the sides, and a cross at the centre. I add an ellipse with SetShowSideHot(false), so its corner still gives a resize arrow but its side midpoint falls back to the cross. That checks the cursor follows the same hot-point test as the press, not raw geometry. Two edge cases matter. After a resize ends, the cursor must return to the cross instead of keeping the last arrow. With MouseEffect off, hovering over the moved corner must change nothing.

For the host callbacks, I set XYMode to Mode1, where the host's y is 300 minus screen y. That makes the from and to points visibly differ from screen coordinates, so a missing conversion fails the test. With two shapes selected, one move must fire OnShapeMouseDragging once per shape, in selection order. Each call carries the press point and the current point in host coordinates. When the host flattens the y, CurrentPoint should follow that answer once converted back to the screen. The shapes must not move until release, and the release point, not the steered one, decides the offset. So both rectangles shift by (10, 20).

Rotation follows the same pattern. I select one rectangle, press on its corner and move a quarter turn around its centre. OnShapeMouseRotating must fire once. If the host sets to equal from, the trace stays at the press point, but the release still applies the full quarter turn. I normalise the angle with fmod before comparing to kPi / 2, since the sign convention could yield a negative value.

The risky choice is that the callbacks only shape the trace. The alternative, letting the host's answer also decide the final geometry, would be more consistent with the trace. But it would make the release depend on state left over from the last move event, and any existing host that changes to only for display would start seeing different results. Other files will need changes along with these tests: probably the locked flag on the shape, the cursor update in the move handler, and the coordinate conversion around the callbacks. Each needs a look to confirm.